Document windows currently get an application menu bar with only File, Edit, Arrange, Inspector and Help. The window's own Insert, Page and View menus never appear. The application's commands also live in menus that the application controller builds and pushes into each window. This splits the menus between two owners.

Every document window should show one complete menu bar: File, Edit, Insert, Arrange, Page, View, Inspector, Help. The application's items (New, Open, Quit, Save As, Preferences, Help, the Smart Inspector toggle, the preferred-printer submenu) should sit beside the window's items and be enabled by whoever handles them. Hiding Undo/Redo and the arrangement shortcuts must keep working.

At the moment the application controller builds its own File, Edit, Arrange, Help and Inspector menus and hands them to each window when the document controller reports a new document. The launch test pins that down: the menu bar holds exactly File, Edit, Arrange, Inspector and Help. Other parts of the test reach straight into the controller's menus and actions. `preferredPrinterMenu()` gives the printer submenu, `actionFor(Action::Undo)` is checked for visibility, and `actionFor(Action::BringToFront)` is checked for its shortcut. This arrangement leaves the window's own Insert, Page and View menus out, and it makes the controller a second menu owner that fights the window's table.

The fix is to have a single shared menu table that every window controller builds its bar from. The application controller registers its commands in that table and installs itself as the last responder, so its selectors are answered at the end of every window's chain. It stops installing menus per document. The constructor then registers commands, builds the Inspector menu and installs the table. The `documentAdded` handler only records that a document was opened. Hiding Undo/Redo and setting the bring-to-front/send-to-back shortcuts become edits to the table's entries, through a shortcut setter keyed by selector. They no longer touch QActions the controller owns. Because the table is shared static state, the destructor has to clear it. Otherwise the next test's controller would append onto stale entries.

I could have kept the controller's menus and merged them into each window's bar. That would keep two sources of truth, and the window's validation would not reach the controller's actions. Going through the responder chain lets one `validateMenus()` pass enable every item by asking whoever answers it.

This test file has to follow that shape. The launch test should expect the full eight-menu bar. It should then take the first open document's first window controller, run `validateMenus()`, and check that each application selector resolves to an item and that the item is enabled. The selectors are newDocument:, openDocument:, terminate:, saveDocumentAs:, showPreferences:, showHelp: and toggleContextualInspector:. That one check shows the window's lookup finds the controller's items and that validation reaches the last responder. The printer test should find the `preferredPrinterMenu:` item on the window and take its submenu. It needs guards that a document is open and that both the item and its menu exist, so a wiring failure shows up as a clear assertion and not a null dereference. The printer submenu is filled on `aboutToShow`, so firing that signal on the window's copy still exercises the population logic, including the stored index beyond the printer list.

The undo test should read the `visible` flag of the `undo:` and `redo:` entries in the shared table. It should now check that redo comes back after unhiding as well as undo, since the two are meant to move together. The shortcut checks should compare `QKeySequence` built from the table's shortcut string for `bringToFront:` and `sendToBack:`. The `validateMenuItem(Action)` calls and the `MenuAction` enum still appear in this test, so that overload probably still exists on the controller. I need to confirm it survives the move.

One edge case is that `findItem` returns a pointer. If an entry were missing, the lambda would dereference null. I accept that here because these entries are registered unconditionally in the constructor, but it is worth keeping in mind if registration ever becomes conditional. The file also needs the window-controller and window-menu headers for the new lookups.